Moving through a table or query row by row builds every field value of each row up front, even when a caller only looks at the row's key or reads a few fields. This wastes time and memory on wide rows. Field values should be built only when a field is actually read, while keys stay immediately available.

Right now RowPage::row(index, keyCount) builds a whole Row: it copies the key columns and then every remaining column into values. The table's read-ahead window caches that Row per entry, so indexOf, which only compares keys, still forces every field to be converted. The query path copies the values for columnOf into each returned Row in the same way. I want a Row that holds its key plus a shared page and an index, and that makes its values on first access. For that, RowPage becomes a RowValues source with values(row). The field layout lives in the page itself: either firstField onward (the table passes the key column count) or an explicit column list (the query passes columnOf). This is simpler than passing a layout with every call. I also replace row() with key(index, count), so key-only work stays cheap.

Other things have to change with it. Query pages must become shared_ptr so a Row can outlive its place in the deque. Callers that read row.values directly switch to values(). The window keeps a key separately from any re-read Row. Tests should check that key and values still split at the key count, that the query's column order is kept, and that a lazy Row still reads correctly after its page is dropped from the deque.